The "save word" and "delete word" buttons on the look-up popup leave a request in the word mailbox. The main window then forwards it to the word pane as a synthesized menu event that uses hard-coded command numbers. Now that the word pane is a real dictionary pane, these requests should reliably save or delete the current word. They should do nothing when no word pane exists.

Today PollCommandMailboxes handles MailboxCommand::SaveWord and DeleteWord by building a wxCommandEvent with local constants ID_WORD_SAVE (33346) or ID_WORD_DELETE (33347). It pushes that event through wordPane's event handler. This depends on the pane binding exactly those raw numbers. The new CDetailWordPane binds its tools through MenuItemIdFromCommand, so the raw id probably no longer reaches its handler. Duplicating the numbers in this file is fragile anyway.

The pane now exposes OnSaveWord and OnDeleteWord directly, plus a static Get() that returns null until the pane is made. I'll include its header, drop the two local constants, and call the right method on Get()'s result. This replaces the wordPane pointer and the fake event. If Get() returns null, for example before CreatePanes builds the pane or after it is destroyed, the command is simply dropped. A test should post each mailbox command and check that the matching pane method runs once. It should also check that nothing happens when the pane does not exist.